Running a message script costs too much per command. After every command the sender looks up "PrzejdzDoNastepnego" in the message record again, even though most commands leave the record unchanged. Each new script variable also pays a full attribute update just to get its "Temp" marker. Scripts with many commands or variables should run faster. The behaviour must stay exactly as it is: the same point at which a message ends, and the same record contents.

Today `afterCommand` calls `IsOne(m_message->GetValue(kNextMessage))` on every step, so the record is searched once per command. `setVariable` ends with `SetAttribute(kTemp, kOne)` whether the variable already existed or was just created by `AddChild`. For a fresh element there is nothing to find or replace, so that work is wasted.

For the flag, I will remember the last answer together with the record pointer and its `Revision()`. I recompute only when either one differs. I could instead clear a cached bool inside `setVariable` and `setRecordField`, but other paths probably write to the record too, and I would have to find every one of them. Keying on the revision catches any change, provided `Revision()` really moves on every edit, which I still need to confirm in the node class. The pointer check handles a switch to another record, though whether a new record at a reused address can come back with a matching revision still needs a look. The new query is const, so the cache fields become mutable and get declared in the header. The abbreviated "ends the message" behaviour of `afterCommand` is otherwise unchanged.

For the marker, I append the raw `Temp="1"` entry only when the plain-name branch has just added the element. The path branch and existing variables keep using `SetAttribute`, since they may already carry the attribute. The literal must match exactly what `SetAttribute` writes. Tests should check that setting the flag mid-script ends the message at the same command, that a value other than "1" does not end it, and that new and reused variables serialize identically to before.